Line splitting exists as two near-copies, one for address-list text and one for String Bin text. They differ on a CR that ends text with no line feed. I want one shared splitter everywhere, while String Bins keep that final CR as before so existing output does not change.

Today the output code has its own `SplitLines` on `std::string_view` that drops a CR before every line end, including a trailing CR at the very end of the text. The font code has a `std::u16string_view` copy whose last-line branch breaks out without stripping a CR. I am moving both into one base splitter with a choice about that final CR. The address-list host calls it directly. The String Bin paths (the form, the CLI, the string fuzzer) go through a thin font-side wrapper that keeps the CR. This way the choice is named in one place rather than silently differing per copy.

This fuzz target has its own anonymous-namespace `SplitLines` that builds an optional header block plus the fuzz lines, and the file sits under `using namespace panelix`. Once a project-wide `SplitLines` exists, the helper's name would shadow or confuse it, and it does something different anyway. So I am renaming it `LinesOf` and updating its single call. The address-list `SplitLines` tests go, and a String Bin test pins "ab\r\nc\r" giving "ab" and "c\r".